Several rough edges in the flash utility need fixing, and each fix needs a window test so it does not come back. A block that cannot fit in the flash is accepted and only fails later, and nothing says why. A module whose flash cannot be read shows a red cross with no reason. In safe mode the factory bitstream at position 0 can still be put at risk. The block dialog is captioned "Dialog", About shows a hard-coded "1.0", Details does not give the module's own flash size, and shortcut letters clash. A failed commit also leaves the progress bar in a confusing state.

The block edit dialog only collects a description. The contents page then passes it to the flash manager. A position that lies past the flash table is therefore not caught when the user presses OK, and the dialog is already gone when it fails. The page is being changed so that the manager's own refusal, shown in its own box, keeps the dialog open for correction. I want a test that adds a second block at position 2 of a 16 MiB RUX412. It should check that exactly one "Error" box appears, that its text names the file and says the block "at 0x01000000 would end past the flash table at 0x00FE0000 (a 16 MiB flash)", and that the list still holds one row. To do that, the existing WhenBlockDialogShows helper has to report whether the dialog was still visible after accept(), and cancel it if so. Otherwise the modal loop never returns. Making the refused flag an optional pointer keeps every existing caller as it is.

Checking the fit at add time breaks two existing tests. addChoosesThePosition and deleteSeveralRows put blocks at higher positions on a bench whose size argument is 25. With the new check, a block at position 4 probably no longer fits below the table. I am raising both benches to 26, which the comment calls 64 MiB, rather than weakening the check.

Safe mode is on when no registry value is set, and the factory bitstream must survive every route that could disturb it. Four routes go into one data-driven test. An unreadable .bit should be answered by an "Error" box. A real .bit in User mode at address 0 should give "Overwrite existing data". Moving block 1 onto position 0 should give a "Notice". Deleting a multi-selection that includes row 0 should show no box at all, and Delete should already be disabled. For every box I also check that its type is plain MB_OK, so the answer that would give the block up is never offered. The test then checks that row 0 is still "factory" at position 0. It also compares the first 0x40000 bytes of the image file before and after, because the list alone would not prove the flash was untouched. A small FlashStart helper reads those bytes.

An unreadable module needs the reason in three places. Its tooltip should begin "The flash of RUX412 could not be read: ". The status line and the Advanced page's size line should show that same text. The used, free and percent figures should be empty, so no figures from the previously selected module linger, and the usage bar should read 0. A carrier configured with fail_reads covers this.

For the keyboard, I collect the "&" letters of visible buttons on each tab and require them to be unique. That is probably why Details becomes "De&tails". The block dialog should be captioned "Add block" and close with Escape. Tab should run from the comment to Cancel and then OK. Return in the comment should accept, with the comment kept as "one line". About should be captioned "About RuxFlashUtil" and close with Escape. The help window should fit the available screen geometry and close with Escape. A generic WhenDialogShows template handles any modal type.

Two checks concern texts. About's label must equal "RuxFlashUtil Version " RUX_VERSION, which needs RuxBuildInfo.h. Details for a 16 MiB module must contain "The flash of this module: 16 MiB.". lostTableIsOfferedBack should also check that the box names RUX402 and says the one listed block is still intact. Finally, after a failed commit the bar must read "Failed", and the next commit must start from 0 with its text hidden.